The vendor simulator cannot yet imitate two slow-server behaviours: an answer that never ends, and a body that arrives one byte at a time. I want both available as fault rules, named "endless" and "drip", with drip taking an optional pause. That way we can check that clients cap what they keep from an answer and give up on answers that trickle in too slowly.

ApplyAnswerFault only turns delivery-level faults into a Delivery kind. Today kStall sets Delivery::Kind::kStall and takes its pause from fault.ms, falling back to kDefaultStallMs. Every other kind falls to the default branch, because the route has already applied content faults. So kEndless and kDrip need their own cases here, or they would silently do nothing. Endless needs only the kind, since the writer streams chunked padding until the client stops reading. Drip reuses delivery.stall_ms as the pause before each byte, rather than adding a new field. It falls back to a new kDefaultDripMs of 500 ms, about two bytes a second, when fault.ms is not positive.

The other pieces are the enum entries, the "endless"/"drip" names and parsing the ms value for drip, plus the writer's chunked and byte-by-byte paths. Tests should check the following. Drip with no value gets the 500 ms default. Drip with an explicit ms keeps that value. Endless changes only the delivery kind. A client reading an endless answer has to be the side that stops it.